The string-encoding sources are not in the project's agreed formatting style. Switch statements put case labels and their bodies on one line, and several statements, declarations and loops run past the column limit. The CFString header, the implementation and the fuzzer show the same problems: odd brace spacing on the enum typedefs, unaligned initializer lists and an out-of-order include. The code should read as if the formatter had produced it, so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The encoding helpers work correctly, but they are laid out by hand in a denser style than the rest of the project. In `layoutOf`, each encoding maps to its `Layout` on a single line, such as `case kCFStringEncodingUTF8: return {Family::utf8};`. `terminatorSize` does the same, and so do the `Family::utf8` and `Family::unavailable` branches in `decode` and `encodeCharacter`. A few lines are too long for the column limit: the `converted` expression in `readTable`, the loop that fills `fromUnicode`, and the UTF-16 decode loop that calls `readUnit`. If the formatter runs over this file, it rewrites all of these. That is the problem. Every real change to the file would then mix in formatting noise, or a format check would fail.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. In practice that means running the formatter instead of editing by hand. Each case label goes on its own line with the body indented beneath it. Long boolean expressions break after the assignment and continue with a deeper indent. A `for` statement that is too long gets its body on the next line without adding braces. I could add braces to those loops for clarity, but that is a style decision beyond what the formatter does. It would also make the file drift from the formatter's output again, so I leave the loops unbraced.

None of this may change what the code does. The order of the case labels stays the same. The fall-through from `kCFStringEncodingMacRoman` to `kCFStringEncodingWindowsLatin1` must remain a shared label with no statement between them. The `Layout` initializers keep the same arguments: `kHostBigEndian, true` for the unmarked UTF-16 and UTF-32 cases, and a single endianness flag for the explicit BE and LE cases. The `converted` expression keeps its `&&` and the comparison of `sizeof out - outLeft` with 2. The only thing that changes is where the line breaks fall.

Other files need the same treatment so that the whole encoding area is consistent. In the CFString header, the `CF_ENUM` and `CF_OPTIONS` typedefs get a space before the brace and two-space enumerators. The long `CFStringCreateWithFormatAndArguments` declaration gets rewrapped. The `CoreFoundation/CFBase.h` include moves ahead of `<cstdarg>` with a blank line between them. That reordering is the one edit that could matter at compile time. It is probably harmless, because `va_list` is only used further down, after both includes. In the implementation file, `encodeRange`, `CFStringCreateWithBytes` and a few other calls get rewrapped. The fuzzer's `kEncodings` table gets aligned into columns, and a long `CFStringGetBytes` call gets wrapped. Other sources may have similar drift, and they still need a look.

The edge cases are purely mechanical. I need to make sure no comment is pulled onto the wrong line, and that the `default:` branches in `layoutOf` and `terminatorSize` still return `Family::unavailable` and 1 respectively. The `break` after `Family::unavailable` in `decode` and `encodeCharacter` must still fall out to the `std::nullopt` and `false` returns.

For verification, the existing tests and the fuzzer should build and behave exactly as before, since no logic changes. A second run of the formatter over these files should produce no edits, which shows the formatting is now stable. If the project has a format-check step, it should pass on these files. No new behavioural test is needed.